Writing multi-page PDFs through QPrinter still spends much of the run's system time faulting memory in and handing it back to the kernel for every page. Keeping the trim threshold alone does not stop this. Page output should stop paying this per-page kernel cost, for a small fixed memory overhead.

Right now KeepFreedHeap only raises M_TRIM_THRESHOLD to 64 MB, so freed heap at the top is no longer returned to the kernel after each page. That covers the roughly 256 KB deflate stream, but Qt's PDF engine also takes two fresh 16 MB buffers per page. Blocks that size are above glibc's default mmap threshold, so they never come from the heap: each one is mmap'd, faulted in and munmap'd on every page, and the trim setting has no effect on them. To keep them on the heap I also set M_MMAP_THRESHOLD to 32 MB, which is glibc's highest allowed value and still above 16 MB, so both buffers get served from freed heap and reused.

Setting the mmap threshold explicitly turns off glibc's dynamic threshold adjustment, which is fine here. The fixed cost is about 15 MB of kept heap, and the comment should say so. Both mallopt calls have to happen before the first page is printed. A test can't see allocator behaviour directly, so the check is that PDF output stays the same and that system time drops.